The four ordering operators (<, <=, >, >=) are written out by hand, identically, for d_Date, d_Time and d_Timestamp. Each one is a thin wrapper over the three-way operator!=. This duplication should be collapsed so the ordering logic lives in one shared place. Behaviour should stay exactly as it is.

Today each of d_Date, d_Time and d_Timestamp defines operator!= as a signed three-way difference. For d_Date that difference is getAbsDate() minus the other's. Each type then repeats the same four free functions, each testing the sign of (a != b) against zero with <, <=, > or >=. The bodies differ only in the type name, so a fix to one copy can easily miss the others.

I'll put the four definitions into a single macro, KS_ODMG_ORDERINGS(T), in a new header, ksdate/odmg/orderings.h, and invoke it in each file after operator!= is defined. I prefer a macro to a template because these operators are probably declared as non-template free functions returning int in the public header. A template would not supply the definitions those declarations need. The macro must keep the exact signatures (const T& arguments, int return) and the sign tests. A test should pin down all four comparisons for less-than, equal and greater-than pairs of each type, and should include d_Time values that differ only in seconds.